A viewer that joins a broadcast late gets a stream of past frames to catch up on. Today the main window shows only the status text, "Streaming frame N of M...". It gives no quick sense of how far along the catch-up is or how far behind live the viewer still sits. The window should show that progress at a glance. It should also say how far behind live the viewer is, and give the full detail on hover. The status text must stay whole beside it, even for long broadcasts.

The skinned widgets here include Panel, a QLabel that draws a black background with an inset frame and lime text. Nothing in the skin can show a fraction filled. I need a small widget that looks like Panel but paints a dark-green fill from the left, in the selection colour, up to a fraction, with lime text centred over it. Deriving from QLabel would fight its own painting. So I'll make it a plain QWidget, ProgressPanel, that paints the same inset frame Panel draws: black on the top and left, the frame colour on the bottom and right.

setProgress takes done of total as qint64 and turns them into a fraction. A total of zero or less gives 0 instead of dividing by zero, and the result is clamped to 0..1 so a frame past the total can't overdraw. Both setters return early when nothing changed, so frequent status updates don't force repaints. The filled width is rounded with std::lround, so I need <cmath>. Text is elided to the area inset 3 px on each side, so a narrow bar never spills over its frame.

The main window places the bar on the right of the status panel and shrinks PStatus while the bar is shown. It shortens the "behind" text and sets a smaller font so everything fits. A shell test should check visibility, the text, the fraction near 0.01 at frame 3 of 300, the tooltip, and the two geometries meeting side by side and filling the original rectangle. It should also check that the longest labels fit within the bar's width minus 6.